The handheld application shows every text in its source language, whatever the system locale. Translated catalogues exist but are never loaded. At startup it should pick up the catalogue matching the system locale, whether it runs installed or straight from the build tree.

Right now the HandheldApplication constructor only forwards to QApplication and installs no translator, so no catalogue ever gets loaded. I want the constructor to look in two places relative to applicationDirPath(). The first is the installed translations folder, reached through "/../" plus the PELVARO_INSTALLED_TRANSLATIONS macro, which the build probably still needs to define. The second is a "translations" folder next to the program, for build-tree runs. The first folder whose "pelvaro" catalogue loads for QLocale::system() wins. Keeping the QTranslator as a member gives it the application's lifetime, which a local in the constructor would not have.

I'm splitting this into a static folder helper and a public install method that takes explicit folders and a locale. That way a test can point it at a temporary folder and a chosen locale, and a later language switch can reuse it. The install method calls removeTranslator first, so calling it again replaces the old catalogue instead of stacking another. If nothing matches, it returns false and the texts fall back to their source language, since the old catalogue was already removed. Tests should pin down folder order (installed before build tree), a true result with a translated string when a matching catalogue exists, and false on an empty folder.